Ingesting a document asynchronously is fragile today. The ingestion coroutines take the application state by reference and the document bytes as a view, and the header warns that the bytes must outlive the returned task. Any caller that spawns the ingestion and lets its own storage go first, such as a request handler, is left with dangling references. I want the ingestion and text-ingestion tasks to own everything they need, so callers can launch them without tracking lifetimes. The tests and the ingestion benchmark should call them the new way.

Right now `ingest_document` takes a `const AppState&` and a `std::string_view bytes`, and `ingest_text` takes a `const AppState&` too. Both are coroutines returning `boost::asio::awaitable`. The parameter copies in a coroutine frame are just the reference and the view, so the state and the buffer have to outlive every suspension point. In `ingest_document` that means the `co_await` on `key_holder->current_key()` and the customer store calls. The header covers this with a comment, "`bytes` must stay alive until the returned task completes." Nothing enforces it. The state has the same problem and isn't mentioned at all. `ingest_text` is a little better because it owns `text` and passes it on as a view into its own frame. But it still only borrows the state.

The root cause is reference parameters on coroutines. A caller that uses `co_spawn` with a temporary, or hands off a buffer it is about to free, gets no warning. The fix that follows from the code is to make the frame own its inputs. The state is already held through shared pointers: the tests dereference `*locked`, `*state_` and `*failing`. So taking `std::shared_ptr<const AppState>` by value keeps it alive for the whole task at the cost of a refcount bump. For the bytes I'll take `std::string` by value. Callers who are finished with their buffer can move it in, and the ones who aren't pay a copy. I'm choosing this over keeping the reference and strengthening the comment, because documentation is exactly what has already failed to protect callers. It also fits the other parameters, `doc_id`, `filename` and `category`, which are already owned strings.

Inside `ingest_document` the changes are mechanical. Every `state.` becomes `state->`. `parse_document` and the rest still receive `bytes` and `filename` as before, since a `std::string` converts to a view. `ingest_text` forwards its shared pointer and its `text` through. With `customer_id` owned by the frame, I can move it into the last `add_customer_note` call, because the link call before it has already used it. The header needs `<memory>`.

For the tests, the local `ingest` helper changes to take the shared pointer and a `std::string`, and it moves everything into `ingest_document`. Each call site drops the `*`. There is one awkward spot: the blank-input loop's variable is a `std::string_view`. A view does not convert implicitly to `std::string`, so the loop variable becomes `const char*`, which does. `words(...)` and `testing::tiny_pdf(...)` already produce owned strings and bind directly. In the concurrency test, the spawned lambda builds `text` locally and now passes `state` itself. The call copies `text` into the frame, which is fine at that size.

The benchmark calls `ingest_document` in the same way, so it passes `state` directly and the corpus bytes get copied per document. That is acceptable, though it slightly inflates the whole-pipeline timing. Its corpus loading and scratch folder helpers are moving to a shared bench header at the same time. Other production callers, probably the HTTP handlers and the storage watcher, also need a look. They should pass their shared state pointer and move their buffers in rather than keep them alive by hand.

Behaviour should not change, and the existing tests pin that down. The locked vault still reports "Document vault is locked.". Blank input still gives the "No parseable text extracted" error. Re-ingestion still replaces rows, with three chunks before and after. Mid-way vault failure still leaves exactly the earlier rows, and an embedding failure leaves zero chunks. The parallel test is the most relevant to lifetimes. It should keep passing with the state shared across spawned tasks and each task owning its text.